SearchControl is one flat bag of fields: configuration, time limits, clock, results, statistics and strength-limiting speed figures all sit side by side. That makes it hard to see what belongs together or who may touch what. Group these fields into named parts. Behaviour must not change.

The options code reads g_control.max_elo in three places. print_option_lines uses it to set the upper bound of the UCI_Elo spin option. load_config uses it to fill in a zero Elo setting, and it switches on limit strength when max_elo minus 10 exceeds the configured Elo. Since max_elo belongs with calibration_nps, target_nps and limit_nps as speed-model data, it moves into the speed sub-struct. These three sites then become g_control.speed.max_elo. I keep the logic exactly as it is. That includes the int and i16 casts and the minus-10 tolerance, so option output and config loading behave identically.

Other files need the same kind of update: config for hash and threads, limits for time and nodes, clock, result, stats, and the strength test fixture that saves and restores the speed fields. The probably-stale ncnt counters in the console report disappear with the reshuffle. Those need a grep to confirm nothing else still reads them. A test should pin down that the UCI_Elo max printed in the option lines still equals int(speed.max_elo), and that a config with Elo 0 gets max_elo.